The arm's exports are listed by hand in several places: the C++ `Arm` members, the Python `tarsel.Arm` methods, the fuzzer's operations and the link test's one-call-per-export map. Adding or renaming an export means editing each list. Nothing makes them agree, so a method can quietly go missing from Python or from the tests. I want the simple exports to come from one description that every consumer expands: plain reads, pointer reads, bare commands, and one- or two-argument writes. Behaviour must stay the same, including Python names, docs, argument names and the checks run before anything is sent.

In this file the reads and bare commands already use small local macros. `TARSEL_ARM_READ` wraps `ReadInto`, `TARSEL_ARM_READ_THROUGH` wraps `ReadThrough` for the pointer-style exports such as `GetClientConfigurations`, and `TARSEL_ARM_BARE` wraps `Call`. Each one is still invoked once per export in a written list. The one-record and two-record writes are spelled out in full: `SendJoystickCommand`, the two trajectory senders, the four MinMax and InertiaDamping setters, the three pointer setters, `SetFrameType`, `SetJointZero`, `SetActuatorAddress`, `SetTorqueZero` and `SetTorqueGain`. The Python binding, the fuzzer and the link test each keep their own copy of the same names. That duplication is the real problem, because the lists can drift apart.

I'll keep the table in api/arm/exports.txt and expand it into an X-macro header, arm/exports.h. Its lists are `TARSEL_ARM_READS`, `TARSEL_ARM_POINTER_READS`, `TARSEL_ARM_BARE_COMMANDS`, `TARSEL_ARM_WRITES` and `TARSEL_ARM_PAIR_WRITES`. Every entry carries the C name, the Python name, a module, the record type (except for bare commands), a doc string, and for writes a check plus the C and Python argument names. Each consumer then defines its own expander and ignores the fields it doesn't need. I prefer this to widening the existing local macros, because those only serve this file and could never feed the binding or the tests. Anything with odd arguments stays hand-written here: `MoveHome` and `InitFingers` with their time limits, the text setters using `Text20`, `SetDevValue`, and the PID setters with three floats.

The writes raise two questions. The first is how each parameter is passed. `tarsel/arm.hpp` takes numbers by value and records by const reference, so I'll pick with a `Param<Record>` alias built on `std::is_arithmetic_v`. The generated definitions have to match the header declarations exactly, so the header probably needs to come from the same table or at least be checked against it. The second is the checks. The expander calls `Check(#Name, #a, a)`, so every check has to accept (where, argument name, value). The `RequireFinite` overloads for `CartesianInfo` and `AngularInfo` already fit, and the messages keep saying "min", "max", "inertia" and "damping" as long as the table uses those argument names. I still need small adapters: `NoCheck` for the setters that checked nothing, `RequireFiniteAxes`, which ignores the argument name and keeps "the joystick's axis", and `RequireValidFullPoint`/`RequireValidBasicPoint` for the `true`/`false` flag of `RequireValidPoint`.

The pair writes use one record type for both arguments. That covers `SetActuatorAddress(int, int)` and `SetTorqueGain(int, int)` as well as the info setters. Pointer reads keep going through `ReadThrough`, and `ValidateCartesianTransition` stays a plain read.

The other consumers change along with this file. The Python binding defines methods from the lists with `py::arg` taken from the Python argument names, and pointer reads reuse its plain-read expander. The fuzzer builds its operations from the lists, sometimes passes a null record to a pointer read, and works out each operation's kind by looking the name up in `tarsel::kCommands`. The link test fills its map of one call per export from the lists. The expanders in this file are `#undef`ed afterwards so they can't leak.

For tests, the link test should pin down that every table export sends exactly one catalogued command. A binding test should confirm that the Python names and keyword arguments are unchanged. The C++ tests should still see non-finite axes, gains, and invalid trajectory points rejected before anything is sent, with messages that name the same argument as before.